The file-type sniffer recognizes a web page saved under a legacy code page, such as a GBK error page with a .pdf name, but only one case is covered. We also need to know that it reads the page as text in that code page and not as raw bytes. In GBK a lead byte can swallow the "h" of "html>", so no such word exists and nothing should be detected. The same bytes read as UTF-8 should still count as a web page. Without coverage for this, multibyte pages can be misread and nobody notices.

Today legacyCodePageWebPage sets the legacy code page to GBK, encodes one Chinese HTML error page with LegacyEncode, writes it as "gbk.pdf" and expects 打开文件判断文件类型 to return "htm". That proves a real GBK page is found. It says nothing about whether the check respects character boundaries, and a plain byte search would pass it just as well.

I turn the test into a data-driven one with codePage, content and word columns, so the same content can be checked under different code pages. The row data calls LegacyEncode, so the data function has to set GBK before building the first row and clear it afterwards. The test function then sets the code page for its row before sniffing. The existing page stays as the "GBK page" row. The new input puts a 0x81 byte just before "html><title>x</title>" and pads it to 200 bytes with padded. Under GBK, 0x81 is a lead byte, so the following "h" is the second half of one character and the text never contains "html>". I expect an empty result there. The same bytes under UTF-8 must still give "htm". That pairing pins down that the decision depends on the code page and not on the raw bytes.

The file name becomes the neutral "page.pdf", since not every row is GBK. The cleanup function already resets the legacy code page, so one row's setting does not leak into the next test. If the sniffer currently matches raw bytes, the empty-result row will fail. Its matching then needs a look.